The video decoder's skipping after a seek is crude. It leaves undecoded any picture no other depends on when it lies more than half a second before the target, whether or not a later picture will cover it. Pictures inside that margin are decoded even when they will never be shown. A short jump forward across a key frame decodes on instead of starting at that key frame. Stepping back should also leave recent pictures for caches. Seeks and scrubbing should decode only what they need.

Today `feedNextPacket` takes a single stream-tick threshold, `discardNonRefBefore`. When it is set, each packet presented before it goes in with `AVDISCARD_NONREF` and every other packet with `AVDISCARD_DEFAULT`. That fixed cutoff cannot express the rule the decoder needs now. The decoder wants to leave a non-reference picture undecoded only when a packet it has already read is presented after that picture and still by the target. It also wants everything decoded from some point on during a step back. Both decisions depend on state the decoder keeps across packets, such as the ticks read since the latest picture and the target. So the helper should ask the caller about each packet instead of comparing against a number.

I'll make the parameter a callable template, `Discard`, that takes the packet and returns the `AVDiscard` to use. It defaults to `nullptr`, and `if constexpr` on `std::is_null_pointer_v` keeps `skip_frame` untouched when no callable is given. That way other decoders calling without it behave as before and pay nothing. A `std::function` would work too, but a template avoids the allocation and the indirection on every packet. The callable runs after the stream-index filter and before `avcodec_send_packet`, so it only sees packets of our stream. The video decoder has to record which packets went in discardable so it can flag gaps for the observer. Tests should check that B-frame clips still land on the right frame with skipping on, and that a short jump past a key frame seeks exactly once.